The network readers build in a fixed cap of 1000 distinct nodes, and the link count is probably capped inside the link reader as well. Those caps belong to the linearised estimator, not to file parsing. Callers should be able to state the bounds they need, so that other estimators can use the same readers with different limits.

Right now readAbstractNetwork takes only a path and a network. It calls readLinkFile and buildAbstractNetwork with no bounds, so whatever limits apply are built into the input layer. The documented failure "more than 1000 distinct nodes" shows that the node cap sits there. I will move the estimator's headers under estimation/linearised and keep its limits in a limits header next to it. The readers then take the bound as an argument: readAbstractNetwork gets a NetworkLimits holding links and nodes, and readLinkFile and buildNodeList get plain ints. I considered a global setting, but passing the bound makes each call site choose its limit explicitly.

Every caller has to change. That includes the driver, the tests, the reliability check and the fuzz harnesses, and this fuzz target passes kLinearisedNetworkLimits. The error message text must now report the maxNodes value that was passed in. A test should check that a network exactly at kMaxLinks and kMaxNodes still reads, and that one more node or link fails.